Every outcome object returned to JavaScript (`{ok, value}`, `{ok, error}`, `{ok, skip}`) is built by defining its two properties one by one through the host. That is slow on a path every rule call takes. Outcomes should come out of the shared object-making path the add-on prepares for each environment when that is available, and fall back to today's construction when it is not. The objects JavaScript sees must keep the same keys and values.

Today `pair` takes a key string, builds a two-entry property descriptor array (`ok`, then the key) and calls `make_object`. `refusal_outcome` creates the code string with `napi_create_string_utf8`. The environment now carries a set of per-shape makers built at load time. Values converted from JsVal already use them through `makers_of(env)` and `Makers::find_shape`, and `object_keys` uses them too. Outcomes are the most common objects the bridge returns, so they should use the same route. I am replacing the bare key with a small `Second` record that holds the key and a shape index computed at compile time with `shape_of({u"ok", u"value"})` and the like. The shape is fixed for each outcome kind, so there is no need to search for it per call the way `find_shape` does.

When `makers_of` gives nullptr, either because there is no Addon or because the makers are not ready, the old descriptor path must still run. The value order passed to `makers->object` has to match the key order of the shape: `ok` first, then the second key. Refusal codes are ASCII, so `napi_create_string_latin1` is enough and skips UTF-8 decoding. That holds only while codes stay ASCII, which I should confirm against the codes header. Tests should check that each outcome has exactly `ok` and the right second key in that order, with the right values. They should run with makers present and, if that can be arranged, without them.